DataSets exposes its internals as public fields: the set list, the current index, the name counter and the per-point selection flags. Any caller can resize or reassign them and break the rule that the selection flags match the current set's points. The model should keep that state behind its own interface, with read-only access by default and mutation clearly marked. Every caller, including the tests and benchmarks, should work through that interface.

Right now the point-deletion tests build their fixtures by pushing into `sets.Current().points` and read the selection straight from `sets.selected`. Both work only because the members are public and `Current()` returns a mutable set. I'm making `sets`, `currentSet`, `nameCounter` and `selected` private. Reads go through `Sets()`, `CurrentIndex()`, `NameCounter()` and `SelectionFlags()`, which return const access. Writes go through `EditCurrent()`, `EditSets()` and `EditSelectionFlags()`. I considered plain setters, but they would force copying whole point vectors. Edit accessors keep bulk filling cheap, which matters for the million-point benchmarks, and they make every write site easy to find. `SetCurrent` already exists, so assignments to `currentSet` can go through it.

Some callers that fill points directly, like `FivePoints()`, still call `Normalize()` afterwards, so a raw edit is followed by re-syncing the flags. After the change, `Current()` is read-only, so `sets.Current().Count()` still compiles. The assertions still need to pin the same behaviour through the new accessors. Deleting selected points leaves all-zero flags of the new length. `DeleteAllPoints` empties the flags. `DeleteLastPoint` leaves only the new last point flagged. Every other test, benchmark and document round-trip that touched the fields needs the same conversion. That includes the equality checks on `Sets()`, `CurrentIndex()` and `SelectionFlags()`.